The data module can open a section's equations but cannot yet show a section's computed values at a chosen temperature slot (T1..T4). Users need a per-temperature values view of the current section's systems, with a density column for that slot. The view should show NULL when the slot's temperature field is empty, rather than failing or showing stale numbers.

Today the test opens the section equations and checks that qrDane45 holds three rows, two from section 2 and one from section 10, but nothing opens the matching values. I will add OpenSectionValues(int slot), which builds a query over the same rows. Its columns are X, SYSTEM and a density column named after the slot, DensityT1 through DensityT4. The query names need to stay compatible with the existing pattern: slot 1 keeps the plain qrWyniki45, and other slots get a suffix, so qrWyniki454 for slot 4. A matching data source such as dsWyniki454 provides display text. I keep one query per slot instead of a single query with four density columns, so each view can be opened and bound on its own.

The edge case is an empty chart.t entry. The value should then come back NULL rather than 0 or an error. The test sets t[4] to 1000 and expects 6.6 for Sec2-alloy-b shown through the data source. Before t[1] is set, it opens slot 1 and expects three rows, with a null DensityT1 in the first row.